When a document is saved with Save As onto the working file (VornCfg.xml), it is written as plain XML with no password. Any WLAN pre-shared keys or passwords in it then end up readable on disk, and the user is never told. Before such a save, the user should get a warning that lists each secret setting by its path and asks whether to save it in plain text. Answering No must leave the file unchanged and the document still modified. Answering Yes writes the file. Documents with no secrets should save without any question.

As the existing test EmptyPasswordAndWorkingFileSavesStayPlain shows, a Save As onto the working file VornCfg.xml produces plain XML that New reads again, with no password. A document holding values such as ProfileSettings/Profile1/WLANSettings/PreSharedKeyValue or a profile Password therefore lands on disk in clear text, and nothing tells the user. I want OnFileSaveAs to check the document before writing. If any secret field is non-empty and the target is the working file, it should ask a Yes/No question with a warning icon, owned by the main window and titled "WARNING".

The question names the file in quotes, explains that it is saved as plain text without a password, and lists each secret path on its own indented line. Listing paths is better than a generic warning because the user can see exactly which entries are affected and clear them if needed. The paths should appear in a stable order, probably document order, so the test can match the exact text. If the answer is No, OnFileSaveAs returns false, leaves the file untouched, and keeps the document modified. If the answer is Yes, the save goes ahead. Empty secret values must not count as secrets, so clearing them saves with no prompt. Other secret field names, if the configuration has any, still need a look so that the set of recognized paths is complete.

The test applies two secrets to a new document and records the file as it was. It then runs Save As twice, answering No and then Yes. After No it checks that the content is identical and isModified() is still true. After Yes it checks that the key is written in plain form. Finally it clears both values and confirms the save succeeds without any expected prompt.